The hash benchmark's numbers against b3sum are hard to trust on a machine that may be shared. It keeps the best of three runs for each side and measures the two sides at different times, so a burst of load from elsewhere can favour either one. It also needs about 4.5 GB of data, and the data sets miss the case that matters most: a very large number of small files. I want a benchmark that makes a fair, repeatable comparison with b3sum, covers tens of thousands of tiny files, prints how busy the machine was, and states the speed ratio directly.

Today each data set is warmed with one hash_files pass. Then `best` runs hash_files three times and keeps the fastest wall time, and after that it does the same for b3sum. Both sides use the same helper, taking processor time from RUSAGE_SELF or RUSAGE_CHILDREN. Because the two sides are measured one after the other, any change in machine load between the two blocks skews the comparison. A minimum of three also rewards a lucky run rather than describing the usual one. A fourth section times a GameFilesHashJob no-change rehash against a QDirIterator walk. That pulls the job and Qt directory classes into a tool that should only compare hashers, and the no-change path can probably be checked better by a launcher test of an up-to-date install.

The plan is to replace `best` with `timeOnce`, which times a single run, and `median`, which sorts by seconds and takes the middle element. Each set gets five iterations. In each iteration I run hash_files once and then b3sum once, so a burst of outside load lands on both lists alike. I keep the median of each side instead of the minimum, because with interleaving the median is the fairer summary and less sensitive to one outlier. `timeOnce` calls sync() before it starts the clock, so dirty pages left by data preparation or an earlier step are not written back during a timed run. Before the loop I also run b3sum once, so both tools have touched the files before any timing begins. I print the one-minute load average from getloadavg before and after the runs, and b3sum's time divided by ours as an explicit ratio. This keeps a run on a noisy host readable without outside context.

The data sets change. The single file drops from 2 GiB to 1 GiB. The second set becomes 4,000 files of 4 to 64 KiB. The old game-install set goes away and a new set takes its place: 100,000 files of 512 to 8704 bytes in 1,000 directories. That is the many-tiny-files case where per-file overhead dominates. Total data falls to about 1.7 GB, and the header comment has to say so, along with the new method. The set names change too, so `makeSet` will create fresh directories, and old data under the root stays until someone removes it.

One edge case is that 100,000 relative names on b3sum's command line may exceed the argument size limit. On Linux that limit is a quarter of the stack rlimit, so in the forked child I raise RLIMIT_STACK to infinity before exec. The comment on `runB3sum` should no longer mention 20,000 files. It should say that b3sum runs as one process, and the report label becomes "b3sum (one process)". The times are now small for the tiny-file sets, so the report prints four decimals, and I narrow the label column to 30 characters.

With the rehash section gone, the GameFilesHashJob, QDirIterator and QFileInfo includes go too. `Timing` now starts with seconds at zero instead of a sentinel, because nothing compares against it anymore. `median` takes its vector by value, so sorting does not disturb the caller's list. Five runs gives an odd count, so the middle element is a real measurement. I still need to check that the headers already included provide sync(), setrlimit and getloadavg.

This is a benchmark, not a test, so the checks for this work live elsewhere. A launcher test should show that an up-to-date install of thousands of files hashes nothing and requests no blobs. A receipt test should show that the file is rewritten only when its content changes. Hasher tests should cover sizes around the buffer and parallel-read thresholds, a sparse file above 4 GiB compared with b3sum, and files truncated while they are being hashed.